In the material dialog, the conversion factor, planned price and planned quantity are read by whatever number their text begins with. A typo such as "1.2.3", a letter, or a negative value is saved without complaint, and the planned amount shown beside them is worked out from the same loose reading. Mistyped numbers should be refused before anything is saved, with a message and the focus on the offending field. The factor must be above zero, price and quantity must not be negative, and an empty field still counts as 0.

Today the book turns the typed texts into stored numbers through `storedFactor`, `storedPrice` and `storedQuantity`. Each applies `jetVal` and then rounds: the factor to the "0.0000" pattern, price through `roundMoney`, quantity through `roundQty`. `jetVal` takes the leading number and ignores the rest, so nothing is ever refused. The header comment even says the numbers are "read by their leading number". The dialog's planned amount multiplies two `jetVal` readings in the same way. There is already a shared parser for typed numbers in common/TypedNumber.h, and the opening-balance grid is moving onto it. Using it here gives the catalogue the same rules instead of another hand-made check.

I want one place that names the rule for each field: `materialNumberRule`, with factor Positive and price and quantity NotNegative, each with a 1e11 bound. I also want one reader, `readMaterialNumbers`, that goes through the fields in a fixed order (factor, price, quantity) and stops at the first refusal, giving back its message and its `MaterialField`. The enum therefore gains Factor and PlannedQuantity, and the dialog's `fieldBox` switch must map them to their boxes. `save` calls the reader right after the required-field check, before any question is asked. `addMaterial` calls it again as a guard and refuses with the same message. The live amount uses the same rules and stays empty while either number does not read, rather than showing a figure built from garbage. The stored* helpers go away, so every caller, probably the update path too, needs a look.

Tests should pin these cases down: empty fields read as 0, a zero or negative factor is refused, negative price or quantity is refused, text like "1.2.3" is refused, and the reported field is the first one in order that fails.